Some benchmark and test sources carry lines longer than the project's column limit, for example the argv vector set up for spawning quillon4ppt and several long SQL strings in the axis settings tests. We want them wrapped to the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In this benchmark the argv for posix_spawn is declared on a single long line. It holds the program path built from QUILLON_PROGRAM_DIR, the "functiongraph" argument and the terminating nullptr. That line runs past the column limit the other sources are wrapped to. The window-shown benchmark has the same declaration, and the axis settings test has long assertions and SQL literals, so this is a formatting pass across files and not a local fix. I'll wrap the initializer the way the formatter would: first two elements on the first line, nullptr on a continuation aligned under the first element after the opening brace.

The only risk is changing meaning, and here that can't happen. The element order and the trailing nullptr stay the same, so the spawned process sees identical arguments. The build and the benchmark runs should show nothing different. No new test is needed beyond the format check passing.